The file-locking code and its tests still turn process ids into text with std::to_string. We want every number in lock files and holder descriptions ("… (process N) on host") written as plain decimal by one formatting path. The tests should build their expected strings the same way, so message and lock-content checks don't depend on std::to_string.

Today the lock tests build their expectations with std::to_string. The holder description check uses other.pid(). The stale-lock cases write lock-file content from ended_process() and ::getpid(). The production side, describe_holder and lock_file_content, is moving off std::to_string onto a small to_chars-based routine in an anonymous namespace. That routine returns an empty string if the conversion fails. If the tests kept using std::to_string, they would check one formatting path against another. The file-command tests already have a shared helper header in file_testing. I'll give it a decimal function that goes through the project's own number formatter, MyStrF::_intToStringWithLength with a minimum length of 1. Every test then pulls it in with a using declaration, the same way it pulls in the other names at the top of each file.

The helper casts its int64_t argument to int. That is fine for process ids and enum values. In the other test file, after.size() is cast to int explicitly before formatting. Nothing here needs padding or signs beyond what a pid produces. The tests should still pin the exact holder text "other-morvanta (process <pid>) on <host>". The parsing cases should keep their outcomes: an ended pid on this host is Taken, the same pid on another host is HeldElsewhere, our own pid is HeldElsewhere, and garbage content is Taken. That shows the written and parsed forms of the pid agree.